Building the sources merged into fewer translation units breaks, or risks breaking, because several files each define a file-local helper with the same generic name. The helpers need names that cannot collide, and program behaviour must stay exactly the same.

This file has a helper named ReadLe32 in an anonymous namespace. It builds a DWORD from four bytes in little-endian order. Mix uses it to read a MIDI stream record's delta at rec and its event word at rec + 8. Other files have the same pattern: a Report taking a std::string, a Report taking a const char*, and a Lower. An anonymous namespace only keeps names private to one translation unit. Once sources are concatenated, all these namespaces merge. Same names then clash, or silently become overloads with differing signatures. ReadLe32 probably has a twin elsewhere, so I give it a name that is unlikely to repeat.

I could wrap each file in its own named namespace, or exclude files from merged builds. Renaming is the smallest change and leaves call sites readable, so I rename. Each call site in the file must follow, and I still need to check for uses beyond the two in Mix. The byte order and the record-size arithmetic stay exactly as they are. A test should build the merged configuration and confirm that stream playback parses records identically.